In a multiline edit field, GetVisibleLines re-wraps the text from the start on every call, even when an edit lands past what that wrap ever looked at. The count should stay correct through every change it depends on without repeating that wrap.

Right now GetVisibleLines calls BindControl(false) and then GKTextLayout::Wrap. If the layout is cut short, it returns the lines that fit. Otherwise it adds as many space-height lines as the rest of TextRect() holds below layout.height. This runs on every call, so typing at the end of a long field repeats a wrap whose answer cannot change. Wrap's own memo keys on the text pointer and so cannot see content edits. I want to move the count into the edit-lines helper the button already owns. There it can be remembered together with the characters the wrap actually examined. That needs the layout to report how far it looked, including the NUL when it reached it.

The memo also has to key on the control pointer, w, h, firstLine and flags. Forget must clear it on a font change. The button should call PlaceControl rather than BindControl, probably so the control's rectangle is set before Visible reads c.h. A null text still gives 1, and the result is at least 1. The test should step through typing at the end, which keeps the count, and then a deletion, new text, a narrower rect, a top margin, a taller font and a clipping style, checking the new count after each.